Opening a WAV file can hang the program. If the chosen path is, or has just become, a named pipe, the reader opens it and waits for a writer that may never come. The current code checks that the path is a regular file separately from opening it, so the answer can already be out of date by the time the file is read. The reader should never block on a pipe or device. It should read only what really is a regular file, treat anything else as unopenable, and still read regular files exactly as it does now.

Today FileSource builds a std::ifstream from the path and then asks std::filesystem::is_regular_file and file_size about the same path. It closes the stream if the path is not regular or if either query fails. That has two problems. The open comes first, and an ordinary open of a FIFO blocks until a writer appears, so the check never gets a chance to run. The check is also made by name, not on what was opened, so the path can change kind between the two steps. The fix is to open the path with O_NONBLOCK, which does not wait on a pipe. Then I fstat that same descriptor and keep it only if S_ISREG holds, with size_ taken from st_size. A stat by name, like the inspectPath helper next to the writer, is fine for a quick look, but it cannot vouch for the descriptor I actually read.

Holding a raw descriptor means the class owns it. It needs a destructor that closes it, and copying has to be deleted. I add O_CLOEXEC so the descriptor does not leak into child processes. For reading, pread with an explicit offset removes the seek and clear-state dance. It can return short reads or EINTR, so I loop: retry on EINTR, fail on an error or on 0 before count is done, and otherwise advance. O_NONBLOCK does not change how a regular file reads, so I leave it set. The playback path that hands a descriptor to libsndfile clears the flag, but that is a separate reader.

Tests should pin down several cases: a FIFO path returns promptly as not open, a directory is rejected, and a regular WAV decodes exactly as before. Reads past size_ should still return false, and a file truncated after opening should fail cleanly rather than loop.